Switching to template mode does not always finish the job. The grid is filled from the shown weekday, checked, and the weekday badges hidden only when the user clicks the tab. Any other route into template mode should get the same result, and the timetable page should not be redrawn over and over.

Right now onTabClicked calls SostMeuProg and then, only for Mode::Template, calls the separate dejstv member. That member runs kranvel::dejstv, hides the weekday badges and refreshes. So any caller that goes to template mode through SostMeuProg directly skips that step. SostMeuProg is also public, which invites those callers. On top of that, m_page->refresh() is scattered everywhere: twice in the Timetable case, in the Template case, in dejstv, in FormCreate and in showTodaysTimetable.

I'll put the template completion into the Template case itself: dejstv(m_session) after setActiveDay, then hideBadges. That way no caller can miss it, and the member wrapper goes away. I'll replace the scattered refreshes with a single m_page->refresh() after the switch. The Settings case returns early and skips it. I still need to check that each path into FormCreate and showTodaysTimetable really reaches SostMeuProg, or those two screens could go stale.

I'll make SostMeuProg private and drop the unused loadPage() accessor. Before that, I have to grep for outside callers of both and fix them. A test should enter template mode without clicking the tab and assert that the grid is filled and the badges are hidden. It should also check that the page is refreshed once per mode switch.